Widget class ids are bare integers scattered through the code: 7 for edit boxes, 14 for dialogs, 20 for containers, and so on. Their names live only in a table private to the widget base. The ids should have readable names that any module can use. Those names and the class-name lookup should be available without depending on the widget base.

Right now the widget base header declares tf_glob_Get_ClassName. Its source keeps the CLASS_NAMES table and tf_glob_Destroy_ByClassId, whose switch lists raw numbers 0–9, 11–16, 20–22, 121 and 122. Checks like class_id == 20 in ZOBRAZ, the CanDrag exemption for 0 and 20, and the class_id != 0 test in INFORMUJ_SA all read as magic numbers. The icon includes the widget header only to name class 1, and the UHS node tests 7 and 14 directly.

I'll put named constants and the name lookup in a small core header that the widget header includes. The icon can then include the core header instead. I'd rather not use an enum class, because class_id stays an int that tests assign directly. The default member becomes the named constant for 0. The destroy switch must accept exactly the same set as before: 10, 17, 18 and 19 still fall to default. Tests should use the names and keep checking that lookup of 121 and of an unknown id (10 → "?") still behave.